The X11 preview test only saves a picture of the converted sample's preview for a person to look at. Nothing checks what the preview shows. A blank page, the wrong text or missing colouring would still pass. The test should fail unless the web view shows the sample's text line for line and the page really paints tag names in their colour. That matters because a broken preview would otherwise only be caught if someone happens to open the saved picture.

Right now the test waits for the page to load and gives it time to paint. It then grabs the form's window from the screen, checks the pixmap is not null and saves it as preview.png. The file's own header says nothing is asserted about the pixels. So the only guarantees are that loading reported success and that a picture could be saved. The main window's screenshot test is gaining colour checks too, and the preview should be held to the same standard.

I'll check two things. First, the text. QWebEnginePage::toPlainText is asynchronous, so I'll pass a lambda that stores the result and sets a flag, then wait on the flag with QTRY_VERIFY_WITH_TIMEOUT. For the expected text I'll take the input's whole text and turn it into a QString through the byte_text helper, probably BytesToQString. Then I'll normalise CRLF to LF and compare both sides trimmed, since the page may add or drop a trailing newline.

Second, the colour. The reserved-word colour #8000FF paints tag names, and nothing else on the page uses it, so I'll count exact matches over the grabbed image and require more than 20. That is strict enough to catch an uncoloured page. It also allows for antialiasing, which leaves only some glyph pixels at the exact value. The failure message should report the count so a failure is easy to read. The save still happens before the pixel check, so the picture is there to review when the count is too low. The header comment needs updating to match.